The benchmark helpers can only time two contenders against each other, alternating which one goes first each round. The scan benchmark now needs to time a Scan against more than one floor in the same rounds, so that no contender always runs right after another has warmed or cooled the caches. The ratio printout also needs room for longer descriptions of what is being compared, because tree descriptions now say more about folder shape. Existing two-contender callers should keep working unchanged.

Today interleavedRounds takes exactly two Contenders. Each round it calls setup and times work for each, and the one that goes first alternates on even and odd rounds. The samples come back in a Pair. I generalise this to a vector of contenders. In each round the start position rotates: turn t runs contender (round + t) mod n. With two contenders this is exactly the old alternation, since round 0 runs first then second and round 1 runs second then first. That keeps existing results comparable. The samples are indexed by contender, not by turn, so the caller gets them back in the order it passed them in. The header comment should say so.

I keep the two-argument overload as a thin wrapper. It builds a two-element vector and moves the two Samples into a Pair. That adds the include for std::move, and copying the Contenders into the initializer list is cheap next to the timed work. I don't guard against an empty vector: the inner loop then never runs, so the modulo by zero is never reached. printRatio's label field goes from 52 to 72 characters so that the longer describe strings, such as ", one panel folder each", stay aligned. A test should pin down that with two contenders the order is identical to the old one, that with three each contender leads once every three rounds, and that each Samples has exactly rounds entries.